The browse button on the file-name edit runs straight into the text, with nothing to separate it. When it is not pressed, it should be set off from the text by a light line down its left edge, so that field and button read as two separate parts.

Today the ComboEdit button draws only its own face, so its left side sits flat against the text area. I can hook the button's onPainted callback and, unless the state is kStatePressed or kStateExclusive, fill two one-pixel columns. Column 0 gets COLOR_BTNFACE on the new style or COLOR_BTNSHADOW otherwise, running from 0 to client.bottom - 1. Column 1 gets COLOR_BTNHIGHLIGHT, running from 1 to client.bottom - 2. Drawing it in the paint callback is better than adding a separate child or changing the edit's border, because it uses the button's own DC and stays hidden while the button is pressed. The filename edit probably builds on ComboEdit, so it picks this up without further changes.

The test should print the button through the probes helper and check both columns at the top, middle and near-bottom rows. Rows y=1 and height-3 sit inside both fills. The test assumes the new style, since it expects BTNFACE at column 0.